The floor benchmarks for the J1, J2 and J6 jobs time each stage over several rounds. Today the decode, resize and TIFF read stages build a fresh picture (and, for the resize, a fresh intermediate float buffer) on every round and replace the previous one. So every timed round pays for allocating, first-touching and freeing large buffers, and that cost is not the pixel work the floor is meant to measure. Rounds should reuse memory kept across rounds, while the printed sizes and byte counts stay exactly the same.

Right now `decodeJPEG`, `resizeLanczos3` and `readTIFF` each return a `Picture` by value. Inside the timed lambdas in `floorJ1`, `floorJ2` and `floorJ6`, that result is assigned to a picture declared outside the loop. Move-assignment hands over the new vector and frees the old one. So every round allocates a buffer the size of the whole image, writes into fresh pages, and then releases the previous round's buffer. `resizeLanczos3` also builds its `narrow` float buffer anew each call, and that buffer is `width * 3 * source.height` floats, larger than the resized picture. For full-resolution inputs these are big blocks, so each round likely pays for page faults and allocator work. That cost is not what the floor numbers are meant to report.

My fix is to let the caller own the buffers and have each stage fill them in place. `decodeJPEG` and `readTIFF` will take a `Picture&` and set its width and height. They then `resize` its bytes, which after the first round is a no-op because the file and its dimensions do not change. `resizeLanczos3` will take both the float scratch vector and the result picture by reference. The floor functions will declare these once, before `timed`, and pass them into the lambdas.

There is another way that fits the existing shape: keep returning by value and rely on reserved capacity. Returning by value always constructs a new vector, though, so the assignment would still free and reallocate. Making the scratch buffer `static` inside the function would hide the state and tie it to one call site. Out-parameters held by the caller are plain and make clear who keeps the memory. A short comment above these stages will state the rule so later stages follow it.

On correctness, reusing a buffer is only sound if every byte is overwritten each round. The decode loop writes every scanline up to `output_height`. The TIFF loop reads every row or throws. The resize's first pass writes every pixel of every row of `narrow`, and the second pass writes every byte of the result. So leftover data from an earlier round cannot leak through.

`readTIFF` still only assigns `icc` when the file carries a profile, so a stale profile could in principle survive. With the same path every round, that cannot happen here. If a read throws partway, the picture is left half-updated, but the benchmark aborts in that case anyway. The first round still allocates, so whether `timed` discards a warm-up round affects that round's figure and is worth a look.

Some allocation is still left per round. The `row` vector inside `resizeLanczos3` is rebuilt on every call, and `encodeJPEG` and the WebP path may allocate internally. I should check those, along with any other caller of the three changed functions, which must be moved to the new signatures.

For verification, the printed dimensions and the encoded byte count must match what they were before the change. The resized pixels should be byte-identical across rounds and against the old output. After the first round, the picture and scratch vectors should keep the same capacity and data pointer.